The UI test suite currently has only the registration scaffolding. Every test that wants to exercise the main window would have to build its own work, groups, pupils and shown form from scratch. There is no shared starting point for shell tests covering menus, ending the program, the start data dialog, the board and the wish box, so those tests would repeat long setup and could drift apart. The suite needs one common fixture: a shown, active main window over a small, known work. Tests can then stay short and all describe the same state.

Right now the header declares uiTestRegistry without defining it here, and offers only RegisterUiTest and qtFailure. A new shell test file needs a main window that is shown and active. It also needs a scripted desktop that fails the test when a question is never asked, and a way to count how often the program is ended. Building all of that in each test would be noisy, so I'll put a Window struct in the header. I'll also define uiTestRegistry inline with a function-local static. That way the header carries the registry itself, and every test translation unit shares one vector without relying on a separate definition. Whether an out-of-line definition elsewhere then has to go still needs a look, to avoid a duplicate symbol.

The member order in Window matters. The desktop comes first, then the App that takes it, then the Form1 as a unique_ptr. Members are destroyed in reverse, so the form goes first and the desktop last, and the desktop's check for unasked questions runs when the window goes out of scope. The fixture sets up two groups, DANS and FOTBOLL, and a configurable number of pupils, defaulting to three. The first two pupils are in 7A and the rest in 7B, and pupil 2 wishes FOTBOLL. It then calls RefreshBoard and ShowCurrentStudent before constructing the form, so the form opens on a consistent board with pupil 1 shown. setProgramEnd is hooked to increment ends instead of really quitting, which lets the tests assert on Avsluta and the close box. I wait for activation with qWaitForWindowActive so keyboard tests behave offscreen.

Because Window touches Work, the board, the wishes and Form1, the header now needs those includes plus QtWidgets. I add a find helper over findChild so tests can reach actions and menus by object name. Tests should pin down the menu captions and their order, the prompt when ending with unsaved changes, and that ends is incremented only on a "Nej" answer.